The foundation names its abstract language-code interface `LanguageCode`, which is the same name the language subsystem wants for its concrete implementation. Because the two collide, the interface should get a service name of its own that the rest of the codebase uses. The global service registry, the service factory registrations and the test doubles should all refer to that name. Behaviour must not change: the getter still makes the service on first access, and it is still none until a maker is registered.

Right now `GlobalBase` forward-declares `LanguageCode` and uses it for the `lcode()` getter, the `setLcode` setter and the `lcode_` member. `LanguageCode` is the abstract `NSObject` subclass in the foundation header, and its header comment already says the language subsystem implements it. That leaves the abstract contract and the subsystem's concrete class competing for one name. I am renaming the interface to `LanguageService`, which matches the other `*Service` contracts such as `DownloadService`. The concrete class in the language subsystem keeps the name `LanguageCode`. I am renaming the interface rather than the implementation because foundation callers only depend on the interface.

In this header I only change the forward declaration and the three uses. The accessor names `lcode()`/`setLcode` stay as they are to keep call sites stable. The header file itself moves to `language_service.h` and its comment is updated. The implementation file now includes the new header, and `lcode()` there returns the new type. Every `ServiceFactory<LanguageCode>` registration has to switch, including the test doubles (`DeviceLanguage`, `FixedDeviceLanguage`, `FixedLanguage`) and the TearDown resets. The language subsystem's own maker registration probably needs the same update. No new test is needed. The existing tests that register a fake maker and read `googleTranslateLangCode()` already check that lookup through the renamed factory key still works.